When a logger built for a different edition is plugged in, its packets fail our CRC check. Nothing in the device link tests shows that the status line tells the user so. I want coverage proving that the status reads "No valid serial data" in red while only bad-CRC packets arrive, and that no samples get through. It should also prove that once the right logger is started on the same port and the port is chosen again from the menu, samples flow and the status returns to "Serial data OK". A user with the wrong logger otherwise gets no clear sign of what is wrong.

The device link test fixture starts its simulated logger through StartSim, which always sets Format.Polynomial to the edition's constant from GlobalVariables->Constants.CRCPolynomial and builds the TLoggerSim with that same value. So every test so far talks to a logger whose CRC matches, and the failure path behind the red "No valid serial data" status is never reached. The simplest way to reach it is to let StartSim take an optional polynomial. A default of zero keeps every existing call unchanged, and any non-zero value replaces the edition's. I'd rather do this than add a separate fault switch to the simulator, because a wrong polynomial is exactly what a logger of another edition would send.

The new test works out our polynomial and picks the other one: 0x8005 if ours is 0x1021, otherwise 0x1021. That way it fails CRC in whichever edition builds it. After installing the link and choosing the sim, it waits until Comms->MainCRCErrors reaches at least 5 rather than sleeping. Then it checks the text of Source2, checks that its style sheet contains "#ff0000", and checks that Seen is empty.

The second half covers recovery. I drop the bad sim and wait until DeviceLink's port reports it is no longer open. A pseudo-terminal raises no hot-plug event, so the port does not reopen on its own. I then start a correct sim at the same SimPort and trigger the menu action that PortItem finds for it. Choosing a closed port again should reopen it. The lifecycle tests elsewhere pin down that same behaviour at the port-selection level, so this test leans on it. Finally SamplesArrive and the status returning to "Serial data OK" prove that the bad-packet state does not stick once good packets flow.